The PPN Masukan surplus carried into a month comes out wrong when an import's VAT (a PIB kept from a journal) is dated before that month but credited in it or later. That VAT is counted as surplus instead of as the later month's input. Only input VAT already credited should count as carried over, so the surplus can be checked against the tax return.

Today vatSurplusInBooks takes the PPN Masukan balance before the month's first day and subtracts creditedLater. It computes creditedLater with its own inline query over hpembelian: the sum of rounded ppn sen for purchases dated before the month that have a non-blank no_faktur_pajak and a crediting month, via creditingMonthSql, on or after it. Input VAT from other documents, kept in ppn_masukan_lain with a masa_kredit, is never subtracted. So a PIB dated 20/04 and credited in May stays in the carried surplus.

Extending the inline query here would leave the rule about what counts as credited later split between files. I'd rather put one function in tax/input_vat, inputVatCreditedFromSen, that sums both the purchases and ppn_masukan_lain rows dated before the month with masa_kredit on or after it. The ledger then calls that, and it no longer needs the supplier_tax_invoice include, which probably served only that query. The header comment should name the new source. A test should pin that a PIB credited in 05/2026 adds nothing to May's held surplus, while one credited in 04/2026 adds 1,000.00.